The renderer traces every eye sample on its own, one ray after another, so Embree never gets to trace rays from neighbouring samples together. That leaves speed on the table on scenes with many samples per pixel. I want an optional mode in which eye samples are traced in groups. The picture must be exactly the same as the one-at-a-time render, whatever the tile size, region or thread count. Lens plug-ins must still be called once per sample. Ray tallies, stop requests and progress reporting must keep working as they do now.

Today `render_tile` walks a tile's pixels, and `render_pixel` sums `samples_per_pixel` results from `eye_sample`. That function builds a fresh `HostState` and `SampleRandom`, then either calls the lens shader or `trace_eye`, and counts eye samples and blacked-out samples. Each sample reaches the tracer alone, so nothing can batch rays. Meanwhile the shading side is gaining `shade_all` and 16-wide packet queries in the tracer, and the renderer has to feed it whole groups of samples.

I keep two samplers behind one templated `render_tiles` loop. `SampleByPixel` keeps the present behaviour for `ray_group` of 1 or less. Its start-of-sample work moves into `start_eye_sample`, and its lens call moves into `call_lens`; both live in the new eye-sample header and still need a look there to confirm the tally logic carries over unchanged. `SampleByGroup` takes an `EyeGroup` from a shared pool for its lifetime and hands it back in its destructor, so each thread reuses a group rather than building one per tile. The stop handling moves into `render_tiles`, which returns false when stopped, and the caller then sets the shared `stopped` flag as before.

Determinism drives the grouping. If groups were formed from whatever samples a tile or thread happens to hold, the rays Embree traces together would change with the tiling. Per-ray results should not depend on packet-mates, but I don't want to stake identity on that. So a run is `ray_group` consecutive samples counted from the start of the frame row, in pixel-then-sample order. A tile takes every run from `x0*spp/size` up to the ceiling of `x1*spp/size`. Samples of a run that fall outside the tile are pushed as empty tasks with `pixel_of_` set to -1, so a run always fills exactly `size_` slots. Only samples inside the tile call `start_eye_sample` and get a colour slot, which means the plug-in is called once per real sample and never for the padding.

I accumulate into `PixelSum` per pixel and add the colours in sample order after each batch. Float addition is not associative, and this keeps each average bit-identical to the per-pixel path, which uses the same `PixelSum`. Tasks are flushed once `runs_at_once_ * size_` are queued. `runs_at_once_` is capped by `most_samples_at_once` (4096) divided by the group size, but is at least 1, so memory stays bounded whatever the sample count. Run boundaries do not need to line up with pixels, because a run can start mid-pixel: the starting `x` and `index` come from `first_sample / spp` and `first_sample % spp`.

Edge cases to handle: a group size that does not divide `samples_per_pixel`; runs straddling the left or right tile edge; tiles narrower than a run; and a final partial batch, which is flushed with `run_tasks()` after the rows. `colours_` is sized once to match the batch capacity, and `tasks_.size() - 1` indexes it.

Tests should render the same job with `ray_group` at 1 and at several sizes, including sizes that are not divisors of `samples_per_pixel`, and compare images exactly. They should vary the tile layout, the region offsets and the thread count, and check that the ray tallies and the lens-call count match the one-by-one render. A stop request mid-render should still end the render early.